The lifecycle test for a failed DBSync only checks that the session row is still there afterwards. It never shows that the next DBSync on the host's own connection actually reads that row. A leftover row that nothing ever picks up would still pass, so the test should prove the row is used.

Today the test writes a `LANGUAGE` session row with value 3. It calls `module::attach(nullptr)` and expects an `rtl::Exception`. It then confirms that the exception hook stays installed and that `sessionRows()` is still 1. A count tells me the row was not consumed by the failed call. It does not tell me the row is still reachable through the host's connection, or that a later attach reads it into the database parameters. So I want the test to finish the story rather than stop at "still present".

After the failure I call `module::attach(handle_)` on the real handle. I expect `dataModule().Database1.params().lines()` to be exactly `LANGUAGE=3` and `sessionRows()` to drop to 0, so the row is read and cleared in that one step. This also checks that a second attach works after a first one failed partway. Since the test name says steps already done stay done, the exception hook is presumably not set up again. Whether `sessionRows()` counts through the host's connection, so that the 0 means consumed rather than invisible, still needs a look in the fixture.